The SVG host code has identical helpers for reading an XML attribute's text and for checking whether an attribute is present, copied into more than one source file. I want one shared definition so the copies can't drift apart and later fixes only need to happen once.

Right now this file and conditions.cpp each define their own `attribute` and `hasAttribute` helpers. `attribute` calls `xmlGetNoNsProp`, copies the result into a std::string, frees it, and returns an empty string when the attribute is missing. `hasAttribute` checks `xmlHasNsProp` with a null namespace. The two copies are the same today. Still, any future change, such as handling namespaced attributes or separating absent from empty, would have to be made in both places. I plan to move them into a shared header that both files include, and drop the local copies. I am choosing a header over having one file call the other's internals because the helpers are tied to libxml and not to either file's job.

The signatures and behaviour stay exactly the same, so callers need no edits. I should still check that nothing else in the project defines these names in a way that would collide once the header is included. The helpers probably sat in an anonymous namespace, so the shared versions have to avoid ODR clashes, for example by being inline. For tests, I want to pin down that a missing attribute returns an empty string and that `hasAttribute` tells a present-but-empty attribute apart from an absent one.